The ANSI and wide registry value calls in the simulator each carry their own full copy of the same body: handle lookup, access check, parameter checks, storing and reading back. The copies can drift apart, so a fix made to one form can silently miss the other. I want each pair to share one implementation, with the wide forms differing only in how they narrow the value name and in keeping text data exactly as given. Observable behaviour of all four calls, including error codes, size reporting and terminator handling, should stay as it is today.

Today RegSetValueExA and SimRegSetValueExW each resolve the handle through KeyOf, check KEY_SET_VALUE, reject a null data pointer with a nonzero size, and call PutValue. The ANSI set also appends a zero byte when a string type arrives without a terminator, or, on the Windows 95 family, when the text is empty. RegQueryValueExA and SimRegQueryValueExW likewise repeat the lookup, the KEY_QUERY_VALUE check, the FindValue call and the copy-or-ERROR_MORE_DATA logic. The wide forms differ only in passing the name through NarrowName first.

The trouble is not a wrong result yet but the shape: two copies of each path. I will confirm, comparing them line by line, that the wide query really matches the ANSI one apart from the name, because the shared version must keep whatever the ANSI body does today.

I considered having the wide entry points call RegSetValueExA and RegQueryValueExA with the narrowed name. That would run SimEnterCall twice and record the call under the ANSI name, and the set would pick up the terminator rule the wide form deliberately lacks. So I will pull the bodies into two static helpers that sit under all four public functions, and leave SimEnterCall in each public function so every call is still recorded under its own name. The set helper takes a flag saying whether the ANSI terminator rule applies. A flag is cheaper than splitting the terminator logic out, because that rule sits in the middle of building the byte vector. I will move the comment about terminators onto the helper and note there that only the ANSI form gets the extra byte.

Edge cases: the wide forms pass NarrowName(name).c_str(). The temporary string lives until the end of the full expression, which covers the whole helper call, so the pointer stays valid. NarrowName of a null pointer yields an empty string, so the wide set now reaches the helper with "" rather than null. The helper's name-or-empty fallback treats both the same, as the old wide set did by passing the narrowed string directly. For the wide query the same empty string goes to FindValue as before. An empty wide text on the Windows 95 family still gets no terminator, since the whole terminator condition is gated on the flag. NarrowName's report of non-ASCII names now fires before the handle lookup and access checks, not after them as before. The definitions also need reordering so the helpers come before every caller and NarrowName comes before the wide forms.

Other files probably need nothing, since the public signatures do not change. Any declaration of the wide Sim functions elsewhere stays valid, but that still needs a look.

Tests should pin down the behaviour the refactor must not move. An ANSI set of unterminated text reads back with one trailing zero, and an already-terminated text gets no second one. A wide set reads back byte for byte. On the Windows 95 family an empty ANSI text reads back as a single zero, while an empty wide text reads back empty. Both query forms should give the same results for a missing value, a handle without query access, a size-only query, a too-small buffer returning ERROR_MORE_DATA with the needed length, and data without a size pointer returning ERROR_INVALID_PARAMETER. Both set forms should refuse null data with a nonzero size.